The transport request logic keys everything it remembers on socket inode numbers and flows: which socket owns a flow, which sockets had their connect or open allowed, which incoming connections were decided, and which socket to fail on a refusal. Inode numbers get reused and addresses get taken over by new sockets, so a new socket can inherit an old answer, skip its own question, or lose its connection to a refusal meant for another. Each socket and each incoming connection should be judged on its own, and a refusal should fail only the socket it was meant for.

Today `SocketLayer` names a socket only by inode. `flows_` caches flow to inode so sock_diag is asked once per flow, `opened_` is a set of inodes whose connect or open was allowed, `accepted_` keys incoming decisions by `Flow`, and `held_` parks packets under a `ParkKey` of inode and flow. On refusal, `Resolve(inode, flow, allow, destroyOnDeny)` calls `Destroy(inode)`. Each of these outlives the socket. Once a socket closes, its inode can come round again, and a later socket can bind the same four-tuple. Then a stale `flows_` entry points at the dead socket, an `opened_` inode lets a fresh connect through unasked, a second connection from the same peer and port reuses an old accept verdict, and a delayed refusal can fail whatever socket now holds that inode.

I need an identity that lasts for the socket's whole life and is never reused. The kernel already gives one: the sock_diag cookie in `SocketState`, which today is used only to name a socket to SOCK_DESTROY. I'll add a `Cookie()` accessor, carry a `cookie` in `SocketFound`, and key `opened_` and `ParkKey` on it instead of the inode. `Destroy` becomes `Destroy(protocol, socket)` and passes addresses plus cookie to a `DestroySocket` helper. The kernel then refuses if the cookie names some other socket, so only the intended socket is failed. Keying on inode plus a generation counter would be my own guess about reuse. The cookie is the kernel's answer.

Cookies alone don't tell me when a cached socket has gone. Polling `LiveSockets` on every packet is too expensive, so I'll subscribe to sock_diag destroy notifications in a small watch class, read without waiting, and expose them as `TakeClosedSockets`. It returns false when notifications overflowed or the watch couldn't be opened. In that case nothing remembered about any socket can be trusted, and the cached flows and allowed sockets must be dropped. Before each datagram and each bare SYN, `ForgetClosedSockets` applies the closes reported so far. A SYN begins a socket's life on its flow, so instead of trusting the cache it always asks the system again through `FreshSocket`. Later segments of a connection can keep using the remembered answer.

Accepts need their own key. A listener's incoming connections share the listener's cookie, and the same peer may reconnect from the same port. So I'll parse the TCP sequence number and make `ParkKey` cover cookie, flow and sequence. A retransmitted SYN carries the same initial sequence and joins the parked question. A new connection with a different sequence gets asked about. Connects and opens stay per socket with an empty flow. Datagrams are keyed per socket and peer. Because `ParkKey` now says what a question is about, it becomes public and `Resolve` takes kind, protocol, socket and key, so a `PerSocket(kind)` check replaces the old `destroyOnDeny` flag. `HeldRequest` keeps a copy of the socket so the destroy can still target it after the packet is gone.

`Sweep` compares the endpoint table against live sockets by inode. I'll track each inode's cookie in `tracked_`, so a reused inode shows up as a different socket. I'll also stamp `flows_` and `opened_` entries with an epoch counted per sweep, so a sweep never forgets what was learnt after its listing was taken. Recording verdicts moves into a `Decided` helper. The Linux layer, its fakes and the packet test helper, which gains `tcpSequence`, all have to follow the new interface.

Tests should pin down several things. A retransmitted SYN with the same sequence joins the held question, while a different sequence on the same flow asks again. A socket reusing a closed socket's inode or addresses doesn't inherit an allowed connect. A refusal destroys only the socket carrying the matching cookie. A false return from `TakeClosedSockets` makes the next packets ask afresh. A sweep doesn't erase entries learnt after its listing.